When a saved analysis result is exported, the output should describe the fragment the result actually holds. Today the export plans its fragment from the request instead. So a result analysed by playback time, say 0.5 s to 2.5 s at 60 fps, can be exported with a fragment that does not match the stored frames, and the parameters file can be wrong.

Separately, seeking the decoded source video and the stored result to the same time can land on different frames. This happens when a frame's rounded timestamp sits just after the exact frame grid. Side-by-side views then disagree.

Right now the pipeline opens a stored result for export by handing it the request's startFrame. Then it runs the same fragment planning it uses for a fresh analysis. When the request names its range by time, startFrame is -1. When it names it by frames, the numbers are relative to whatever the caller thought. Neither is guaranteed to match the stored fragment. The store already knows its own firstFrameIndex and frameCount. For an export, those should win. So planFragment will split in two. With a sourceResult, storedFragment sets m_start from firstFrameIndex and m_end from firstFrameIndex plus frameCount. It fails with "The saved result does not match its frame range." if the start is negative or the end runs past the opened frame count. Otherwise requestedFragment keeps the existing logic. The variable-frame-rate check there no longer needs its !sourceResult guard, because it only ever runs for fresh analysis. The stored result's source is built from the store alone, and it moves into project_data next to TemporaryVideo.

The second problem is the time-to-frame mapping. Both the pipeline's frameForTime and LibavVideoSource::frameIndexForTime take the ceiling of time times rate over 1e6, minus a 1e-12 nudge. But frameTimeUs rounds half away from zero. At 60 fps, frame 10's stored time is 166,667 us. That is slightly after the exact 166,666.67. Ceil of 166,667 × 60 / 1e6 is 11, so seeking to frame 10's own timestamp lands on frame 11. The stored-result source probably maps times through the rounded frame times, so the two sources diverge.

I'd rather not tune the epsilon. Instead I'll define "first frame at or after a time" against the same rounded grid that frameTimeUs produces. firstFrameAtOrAfter takes the ceiling as an estimate, then walks it down while the previous frame's time is still at or after the target. It then walks up while the current frame's time is before the target. Rounding can only put the estimate one frame off, so the loops are short. It returns nullopt for an invalid rate, or when the frame period, the time or the estimate reaches the 1e15 limit, where the grid times themselves would overflow. LibavVideoSource::seekToTime then treats nullopt like an out-of-range index. The static helper and the pipeline's private copy go away, leaving one definition that both sources can share.

One edge case matters. A time exactly on a rounded frame time must stay on that frame. One microsecond before it must also resolve to that frame, and one microsecond after must move to the next. A request start of 500,000 us at 60 fps is exactly frame 30. Moving it to 500,001 must push the start to frame 31, which makes the fragment shorter than the 120-frame minimum and must still fail.

For tests, I'll extend the time-range test. It will check that the analysis starts at firstFrameIndex 30 with 120 frames. Then it exports that result twice, once with the request's frames unset and once with startFrame 0 to 120. Both parameters files must report startFrame 30, endFrameExclusive 150, startTimeUs 500000 and processedFrameCount 120 under processing.fragment.

A data-driven test will build a 20-frame store and open both a LibavVideoSource and the stored-result source with the same metadata. It checks seekToTime plus skipFrame on each. The rows are frame 10's rounded time, one microsecond either side of it, and 175,000 us, expecting frames 10, 10, 11 and 11.